Tab-order checks for the mail server panel are scattered. The panel test walks the focus chain on its own, and other pages and helpers do the same in their own ways. A panel tested alone does not show the order a user actually gets inside the window that hosts it, so these checks can pass while the real order is wrong, and they are duplicated. I want each panel's test to cover only names: one for tests and one for screen readers. The Tab order should be checked once, at window level.

Right now `everyControlIsNamedAndTabFollowsTheLayout` does three jobs. First, it checks every control of the panel and its tester sheet for names. Second, it starts at `connectionTable` and walks `nextInFocusChain` around the ring, keeping only the names in a fixed list of fifteen (connection table, add and delete buttons, the lock, the server fields, the port buttons, security, authentication, user, password, test). It compares that sequence with the list. Third, it grabs pictures of the sheet and the panel window and saves them when `QUILLCAST_SCREENSHOT_DIR` is set. The focus chain it walks belongs to a bare panel, not to the panel as it sits inside the preferences window, so a correct order here proves little about what Tab really does there.

I'll drop the chain walk and the two grabs, keep the naming loop and `p.sheet()->reject()`, and rename the test to `everyControlIsNamed`. The comment will point to the preferences window's test for Tab order. I still need to check that this test really lists these fifteen controls in order. If it doesn't, the coverage is lost, not moved.

The same thinking applies in the other test files. The helpers `checkTabOrder` and `tabChain` each duplicate this walk, and they go away along with `unnamedControls` and the page-level order test. Order checks belong at window level, per tab. The screenshot env var may have other readers, so I'll search for it before relying on another source for those pictures. The only test this edit needs is the naming check, which still fails on any control that lacks either name.